The log tool can print a log's lines, hex, frames, events and so on, but it cannot give me the numbers in those lines the way the plot window exports them. To chart or compare a long capture I have to open it in the GUI and export from the plot, which is slow and does not scale to large logs. I want the command-line tool to produce, for a single indexed log and optionally a --from/--to range, the same CSV the plot's export would: a UTC ISO 8601 time column with microseconds and a column per series. Memory use should stay bounded whatever the log's size.

Today the tool's options cover printing, merging, verifying and events, and nothing runs the log's bytes through the plot's parsing rules. The plot side already has CPlotParser feeding a CPlotStore, and PlotCsv::Write turns a whole store into CSV. The simplest approach would be to feed the entire log into one store and call Write. But a store grows with every row, and a day's log can be huge, so I don't want to hold it all at once. DropOldest exists, but it is for the live window, and it updates the old-point and old-row counts that mean something there. So I'm splitting a plain DropRows out of it. It clamps to RowCount, returns how many points it dropped, and leaves the counting to DropOldest.

Streaming raises a problem with the header. The columns are the series labels, and a label can first appear far into the log. In the test, "extra997" only shows up at line 997. So I make two passes over the log with the same range. The first fills a throwaway store only to learn the labels in order. The second writes the header from those labels, then feeds a fresh store and flushes it every time it reaches 4096 rows, dropping the written rows afterwards. For this, PlotCsv needs WriteHeader and WriteRows that take an explicit column list. WriteRows maps each column to store.FindSeries(label) and leaves the cell empty where the chunk has no such series yet. Write itself becomes those two calls, so the GUI's output stays the same.

Each pass opens a new CLogSource, calls Begin(from, to), and feeds only Received units. Each unit gets PlotTimesAt of its wall time, or kPlotNoTime when it has none. Parser.Finish comes before the last flush so that a trailing unterminated line counts. I'm relying on the parser's state carrying across a DropRows in the second pass; that needs a look. The pass records the source's Damage and IndexName. After a successful write, up to kMaxDamageShown of them go to err, and the status becomes kStatusDamaged if there was any damage. If a write fails, the device's reason goes into err and the tool returns 2. If Open fails, err already holds the reason and the tool returns 2.

On arguments: --plot-csv works on exactly one log, with --from and --to at most. So when it is combined with --merge, --verify, --events, --sent, --frames, --hex or --csv, the tool rejects it with status 2 and the usage text. It also needs the index, both for the times and for the range. So the no-index branch now names --plot-csv alongside --events, --from and --to. The dispatch happens after from and to are resolved and before the merge start computation. The help text describes the output as time in UTC, ISO 8601 with microseconds, and one column per series.

The test should produce a log that looks like the device's output: 5000 lines, a third of them split across two reads, a rare extra label, and one wall-clock step backwards while the monotonic clock keeps going. That is more rows than one chunk. The same bytes and times also go into a store in memory, whose PlotCsv::Write output is the expected value. The tool must exit 0 with 5001 lines, the header must start "time,t,v,extra0,extra997", and the whole output must match the expected text byte for byte. That comparison pins down chunk boundaries, late labels and time formatting all at once.